The BMP, PVX and TIFF import plugins each carry their own hand-written copy of the name, extension and capability entry points. The copies have already drifted: BMP and PVX report only the first entry of their extension table, while TIFF loops over every entry. I want one shared implementation of these entry points that every plugin uses, so each plugin only states its format name and extension list, and all of them report every extension they declare.

In this plugin, ImportNameProc copies "PVX" into the caller's buffer. ImportExtProc returns 0 when out is null or max is below 1, and otherwise memcpys kExtensions[0].ext and returns 1. ImportCapProc returns 0. The BMP plugin is identical apart from the name. TIFF differs: it copies up to max rows and returns the count. So the same contract is written three times, and the first-entry shortcut only works while a table has a single row. I'll move the entry points into a shared header under plugins/bmp_gim, ImportEntries.h. Each plugin then defines importsupport::kFormatName, kExtensions and kExtensionCount (taken from std::size) at namespace scope. The resource table now points at importsupport::kExtensions, but its size and layout stay the same.

I'm choosing shared data plus shared code over fixing each copy. Fixing each copy would keep the duplication that caused the drift. The shared ImportExtProc should probably follow TIFF's loop: a null out or max below 1 returns 0, copying stops at max, and it returns the number of slots written. The importsupport symbols are defined once in every plugin, so each plugin module must probably define all three. I still need to check that no build links two plugins into one binary. Tests should check that TIFF returns 2 for max of 2 or more and 1 for max of 1, that every plugin returns 0 for a null or zero-size buffer, that the names are unchanged, and that ImportCapProc still returns 0.